Several test programs that drive the device simulator each repeat the same steps to open a serial link to it: attach the POSIX port, set the log, port number, 9600 baud and timeout, then open. Opening a link to the simulator should be done in one shared place, so the tests stay consistent and cannot drift apart.

Today the Rig constructor in this file builds a PosixSerialPort on the temp dir, calls SetLog with the command log, sets portNumber to kPort, baudRate to 9600 and timeout to 1, and then calls Open. It throws a runtime_error if Open fails. The same block appears almost word for word in a standalone run program and in the LinkTest fixture, and only the port constant and the timeout differ. I'm pulling this into one test-support helper that takes the link, the log, the directory and the port, plus an optional timeout. It returns whether Open worked. Each caller keeps its own reaction to failure: here that is still the throw, and in the fixture an ASSERT_TRUE.

The helper's default timeout has to be 1, so that this rig and the run program behave as they do now. The fixture passes its own timeout explicitly. In LinkTest, SetClock must still happen before the port is opened, so that call stays ahead of the helper call. The direct include of posix_serial_port.h goes away in favour of the support header. The existing rig-based tests are enough to check that nothing changed: the link has to open, and exchanges with the simulator have to behave and log exactly as before.